The title-bar menu string IDs for minimize, maximize/restore and close are still exposed as old underscore-prefixed macros. They should be reachable through a scoped, typed set of string identifiers so callers and tests stop relying on the preprocessor names. The IDs' values and the menu texts must stay the same.

The strings test builds data rows pairing a numeric id with the expected text. It currently pulls the ids from the macros _KAV_TITLE_MENUITEM_MINIMIZE, _KAV_TITLE_MENUITEM_MAXIMIZE and _KAV_TITLE_MENUITEM_CLOSE. The project is probably moving these into a scoped KavString enumeration, so the test has to use KavString::TitleMenuItemMinimize, TitleMenuItemMaximize and TitleMenuItemClose. Keeping the macros around as aliases would work, but then the test would not check that the new names exist and carry the right values. The column is still declared as int. A plain enum converts to int by itself. An enum class would need a cast or a different column type, so I still need to look at how KavString is declared.

The expected texts stay "Mi&nimize", "Ma&ximize/Restore" and "&Close". The "unknown" row (65469) and the "zero" row (0) still expect an empty string. Those two rows pin down that looking up an id outside the known set falls back to empty. Elsewhere, any code that still uses the old macros needs updating, probably the theme lookup itself.